WTabSheets must hand-tear-down its children in its destructor: it removes the selected sheet, every tab, the arrow buttons if shown, and the tab strip before its members die. Any slip trips the base destructor's "must leave its container first" assert. The widget should be destructible with no hand-written teardown, while its children still leave their containers in a valid order.

Today the destructor mirrors the widget's runtime state. It checks selected_ to find the one sheet that is in the layout, walks tabs_ to pull each tab out of tabStrip_, checks arrowsShown_ for the arrow buttons, and then removes tabStrip_ itself. It has to, because the arrows and the strip are declared after the vectors and so are destroyed first, and a widget destroyed while still in a container asserts. WArrowButton, WTab, WSheet, WImageButton and WIconMenuItem carry the same kind of code, so I want one fix that works everywhere, not another careful destructor per class.

I plan to keep each child in a wrapper that removes it from whatever container holds it when it dies, and to rely on member order. tabStrip_ moves to the front so it outlives the tabs it lists. The arrows and sheets sit in this WLayout, whose base part is destroyed after all members. The wrapper must do nothing for a child that is in no container, such as unselected sheets, hidden arrows, or a widget that was never added. Tests should destroy a WTabSheets with and without a selected sheet and with arrows shown or hidden, and expect no assert.